Exporting a list to LighterPack format rewrites weights and quantities instead of keeping what was typed. A unit weight of "5" comes out as "5.00", and a multiplier such as ".991" comes out as "0.991". Re-importing that file then fails to give back the same item, apparently because the reprinted text no longer fits the field. When a weight or qty is already a plain number that LighterPack accepts, the export should write it exactly as stored, so that export followed by import gives back the same items.

Right now `exportLighterPackBytes` writes the unit weight as `formatWeight(weightValue(...))`, which always reformats it (a typed "5" becomes "5.00"). `quantity` prints `weightValue(multiplier)` afresh with `to_chars`, so ".991" turns into "0.991". The comment in the round-trip test will note that this longer form would no longer fit. That is probably a width limit on the multiplier field when it is read back, though I still need to confirm where the limit comes from. Numeric reprinting is only needed for text that the program reads in some other way. For texts that count as 0, for example, writing the number keeps the two sides in agreement.

I want the export to accept exactly the plain decimals that the importer accepts, and not a second near-copy of that rule. So I will take the importer's private `decimalNumber` out of its anonymous namespace, rename it `lighterPackNumber`, and declare it in the header. The export will then use it in `quantity` and in a new `weightText`. When the text passes, the export writes it verbatim. When it does not, the export falls back to the old numeric output. The importer's calls in `readRow` are switched to the new name. For the tests, the Tent line now expects "5" where it expected "5.00", both collapsed and with the group expanded. "2.50" stays "2.50" because that is what the Stakes row stores, and the metric check is unchanged. The round-trip test will use a multiplier of ".991" so that it pins down verbatim export.